When stills are taken from a video, decoding keeps going after the last frame that could matter. The decoder and grab elements keep running, possibly to the end of the stream, while the stills are being written, and they take processor time from that writing. Once every still requested in a pass, including the main still, has been taken or its moment has passed, no later frame can change the outcome. The pipeline should then stop pushing frames through the grab stage until it is torn down, so that the cost of a short grab does not grow with the video's length.

Right now the pad feeding the grab elements carries a single probe, LogFrame. It records each frame's stream time, its end, damaged frames and the caps' period, and then always passes the buffer along. Nothing ever holds the stream. So after the last shot in a pass is satisfied, the decoder goes on producing frames that nobody uses, and it competes with the still encoding until the pipeline is stopped.

I want a blocking buffer probe on the same toGrab pad. Once every target has been settled, it returns GST_PAD_PROBE_OK from a BLOCK probe, which leaves the pad blocked. Stopping the pipeline flushes the block, so teardown needs nothing extra. Until then it returns GST_PAD_PROBE_PASS so buffers flow normally. The targets come from the shots RunPass already computes: each shot's time and whether it is the main one. I store them in a new Settling struct on Pipeline before the run starts. They never change after that, and the settled flag is only touched on the streaming thread, so it needs no lock.

The tricky part is deciding which frame to test. The probe fires before a buffer reaches the grab elements, so the current buffer has not been grabbed yet. Because the grab elements run on this same streaming thread, the previous buffer has been fully processed by the time a new one arrives. That makes the previous frame's start the one to check. So LogFrame will also keep lastStart and previousStart, and the probe reads previousStart together with halfFrame under the frames mutex. I also want the check to use the grab elements' own arithmetic. They work in whole 100 ns units, so I truncate the stream time that way rather than using the nanosecond double. Otherwise a frame sitting right on a boundary could count as settled here while the element disagrees, and that would block one frame early and lose a still.

For what "settled" means, I reuse the kelvo::filter predicates instead of writing new comparisons. The main still is settled once MainGrabReached is true. A request is settled once RequestDue or RequestWindowClosed holds, since any frame past the opening of its interval either serves it or lets it be written from the frame on screen. When the caps declare no rate, halfFrame is 0. Then the rule is only stricter than the element's own, so at worst we decode a bit longer, never too little.

Edge cases I need to cover. With no previous frame (before < 0) I pass. With an empty target list I also pass rather than block immediately. A seek or flush probably resets the segment in LogFrame, but previousStart would keep a stale value. That still needs a look, because an early block after a flush would drop shots. EOS events are not buffers, so they still reach the grab stage when the stream ends before settling.

Tests should pin down several things. A pass whose shots sit near the start of a long file finishes with correct stills, and does not decode far beyond the last shot. A request landing exactly on a frame boundary at 100 ns granularity is still taken. A stream without a declared framerate still produces every still. A main-only pass and a mixed pass both block only after their last target is reached.